The accessibility test helpers expose more than the tests use. The tree-walking helper and a lookup that finds an object's accessible interface are externally visible, and the lookup appears to have no remaining callers. Tidy this so only the helpers tests actually call stay public.

Right now the anonymous namespace wraps only the recursive `walk`, so `accessibleTree` has external linkage even though it looks like a building block for `accessibleTexts` rather than something tests call directly. `findInTree` walks the whole tree looking for a node whose `object()` matches, and I believe nothing calls it anymore. I want to confirm that with a project-wide search before deleting it. If a caller turns up, I'll keep it instead. Leaving unused helpers exported invites drift and possible name clashes with other test files.

My plan is to move the closing brace of the namespace so it sits after `accessibleTree`, which makes the function internal, and then drop `findInTree`. `accessibleTexts` and `actAccessibly` stay public and behave exactly as before. I also need to check whether a header declares `accessibleTree` or `findInTree`, and remove those declarations so the build doesn't fail on an undefined or mismatched internal symbol. No new test is needed. The existing tests compiling and passing is enough to show nothing else depended on these helpers.